Readers and writers of many rows recheck a remembered field name on every field of every row, and that name comparison is a noticeable cost. It should be cheaper for short field names, yet still treat two names as equal only when every byte matches, at every length.

Places remembered by field number hold only while the name given matches the one recorded, and that check runs once per field per row. I am adding an inline SameNameText in the header. It compares lengths first. For 8 to 16 bytes it loads two overlapping 64-bit words, one from the start and one ending at the last byte. For 4 to 7 bytes it does the same with 32-bit words. Other lengths fall back to an ordinary string_view comparison. The loads use memcpy so no alignment is assumed. The overlapping loads mean every byte is covered without a loop. Lengths beyond 16 keep the plain path, because field names are short.

The risk is a byte that neither load covers, or an off-by-one at the boundaries 4, 7, 8 and 16. The test builds names of every length from 0 to 20 and checks that each is equal to a copy of itself. It checks that appending one byte makes a different name. It also flips the 0x20 bit at each position in turn, which changes case. Every one of those flips must make the names compare unequal.